The ROM reader keeps its own private "read exactly this many bytes" loop, while other parts of the project need the same thing and carry their own copies. I want one shared implementation used everywhere, so short reads, interrupted reads and real errors behave the same in every place. A truncated or unreadable ROM should still give the same "read error" message as today.

Today readImageFile reads the image in blocks of kBlockSize through a local readFully in the anonymous namespace. That helper loops on ::read, retries on EINTR, and returns false on an error or an early end. It reports errno through an out-parameter, which stays 0 when the file simply ends. The project is pulling shared file helpers together: the save code's writeFileAtomically leaves its header, and the OpenSSL SHA-1 gives way to a common one. So I drop this copy and include the shared files header. Its readFully probably returns the number of bytes read, or a negative value on failure with errno set. I need to check that it also retries on EINTR and keeps reading after partial reads, or the behaviour changes.

The call site now counts a block as good only when exactly kBlockSize bytes come back. Any shortfall takes the error path: it ends the progress sink and sets "read error". readError comes from errno only when the result is negative, so a truncated file still gives a bare message with no system reason. A test should pin down three cases: a whole image reads cleanly, a file cut mid-block gives "read error" with no errno text, and the progress sink is closed on that path.